Two failure paths of the osdctl command line have no end-to-end coverage: an upload whose --port cannot be opened, and a scan over several ID ranges where no node answers. Their exit status and what they print on stderr can drift unnoticed, so both should be pinned.

The end-to-end table in the LinkCtlE2E test covers usage errors (exit 2) and some runtime failures (exit 1). It has no row for the third exit status. I want two rows that expect 3. In the first, upload gets a port path that does not exist, "/nonexistent/tty". The expected error text is "osdctl upload: /nonexistent/tty cannot be opened". This fixes both the "osdctl upload:" prefix and the wording. In the second, the simulated node is set to "--id 200" and the scan runs over "--ids 1-3,7-9". That is six IDs, none of them 200, so the scan should come up empty.

For the scan I expect the progress line "osdctl scan: scanning node ID 8 (5 of 6), about 1 s left" on stderr. I still need to check how the harness compares that column, as a whole output or only a part of it, before I settle which progress line to expect. This row pins that ranges split by a comma are counted together, giving "of 6". It also pins the count and the time estimate. Both rows expect empty stdout instead of the "*" wildcard. The rest of the table stays as it is.